Converting a palette or greyscale JPEG into an 8- or 24-bit bitmap still keeps every palette index of the picture in memory, one byte per pixel, before the bitmap file is written. For very large JPEGs that buffer can be bigger than the memory available, so the conversion fails or drags even though it never needs a 24-bit picture. The conversion should stream instead: each decoded row should go straight to its place in the output file. The output bytes must stay exactly as they are today.

Today DecodeJpegIndices points the session's keptIndices at JpegIndexed::indices, so RunDecode gathers width × height bytes. After that, the converter's WriteIndicesAs24Bits goes through those bytes from the bottom row upward to write the BMP. The whole buffer exists only because BMP rows are stored bottom-up while libjpeg gives rows top-down. I will drop the indices member. In its place I add a pair of callbacks, JpegIndexRows, where begin receives the width, height and palette and row receives each row of indices. The session keeps a pointer to them. In RunDecode, begin runs right after PreparePicture, once output_width, output_height and s.result.palette are known. In the palette branch, row(row) is called next to ExpandIndices, so the row pointer is only valid during that call.

The ordering problem moves to the writer. It gets a top-down order, and AtomicFileWriter gets a WriteAt backed by a new Seek, so rows can be placed at their offsets. The converter opens the BmpRowWriter in begin. For "8" bits it writes with the palette; otherwise it expands each row to BGR.

Edge cases matter. The nullopt paths (true colour and CMYK) have to return before begin is called, and I need to check that PreparePicture and the palettePicture test come first. On a warning, fewer rows arrive and the writer is dropped without being written, so the caller falls back to the whole-picture path. Exceptions thrown from either callback propagate. Tests should show that the streamed 8- and 24-bit BMPs match the whole-picture output byte for byte, that no file is left after a warning, and that begin is never called for true-colour input.